A few statements in the file-playback service run past the project's line-length limit, so the code no longer matches the formatter's output, and formatting checks or reformat runs keep producing noise. Bring these lines in line with the formatter's style without changing what the code does.

In TFileWaveInService::Deliver, the assignment of block from FChunks under FChunksLock is one long expression. In Pump, the while condition that compares FNext against the due block count (FBaseBlock plus elapsed time scaled by FSpeed over BlockSeconds) is too long as well. Both are plain overflow against the column limit. The same wrapping pass probably applies to the router, playback and take-writer code, so I want this file to match what the formatter emits there. I will not hand-tune the breaks.

I am only rewrapping: the assignment breaks after the equals sign, and the comparison breaks after <=. Tokens and evaluation stay exactly the same, including the recomputation of elapsed time on each loop test and the break when Deliver fails. It is tempting to reuse the precomputed due in the loop condition, but that would change behaviour, since the loop must see time advancing, so it stays as is. No new test is needed beyond the existing playback tests still passing and the formatter reporting no diffs.